The server never talks to a transcoder service. The global client is always absent, so the service requests answer with the "absent" code, and start-up ignores any configured transcoder host. Wanted: the server can own a real transcoder-service client that connects to the configured service at start, takes part in the server's periodic ticks, and serves host requests. This matters so live streams can actually be transcoded.

Right now this header declares a bare CTranscoder2 with only the four request methods and a static ReleaseStatistics. Nothing constructs it, and TranscoderServiceClient() is documented as staying null. The server code now calls methods such as Enable, OnTimer, OnPeriodicCheck and TrimStorages. It also calls ConnectServices with a leading flag argument. The stub class has none of these, so it can't serve as the real client. I'll delete the stub declaration and include the full class from Engine/Transcoder/CTranscoder2.h. This header then refers to that single definition instead of a second, conflicting one. kTranscoderServiceAbsent stays as the answer used while no client exists. The header comment will say the client is absent unless CreateTranscoderServiceClient makes one.

Other code has to move with this. CServer::Start gains a deferred FinishStartup that waits for the connect attempt to end. The tick paths drive the client. The fake host probes the exported functions, and the fake service moves into a shared test header. Tests should check that start-up still finishes when the connect fails or no host is configured. They should also check that the exports keep answering "absent" when no client was created.